The batch run from the command line only offers the "c", "e", "f", "b" and "i" routines. Any other letter, including "s" and "v", is reported as not available. Users need "s" to run the microcalcification detection and "v" to re-evaluate stored detections. Both should work across a whole set of named mammograms in one run. The run should report failure when any single file fails.

Today RunBatch opens a single document from info.FileName() and dispatches one routine on it. BatchRoutineAvailable accepts only c, e, f, b and i, so "s" and "v" fall through to the not-available report. The header comment on RunBatch describes only those routines. I add "s" and "v" to BatchRoutineAvailable. RunBatch branches to a per-file loop before it opens the single document, because detection is meant to cover a set of mammograms, not one image. The loop uses info.FileNames() and falls back to FileName() when that list is empty. Each file gets its own document, which is closed afterwards. A file that fails to open or to process marks the run failed, but the loop still continues with the remaining files.

For "s", a positive s-value overrides par n; otherwise CProcessDetectionParams keeps its default, which I document as 10. That default needs a look to confirm. For "v", a positive v-value 1 sets the cluster diameter in cm and a positive v-value 2 sets the minimum objects. Each falls back to app.clusterParams when not given. The header comment must state all of this. Tests should pin down that one bad file yields kBatchFailed while the other files are still processed, and that the fallbacks apply when no values are given.